Today a printer port name can only reach CUPS as the default printer, through "TSPRN" or an unmapped "PRN", and "TSPRN" cannot be redirected at all. Installations need their port mapping to send any name, including "TSPRN", to a specific CUPS queue. This lets different printers be reached by name without local device files.

Right now ResolvePortaImpressao treats "TSPRN" as the default CUPS printer unconditionally. It treats "PRN" the same way unless the port mapping overrides it. Every other name goes through PortNameMap::systemPath and becomes a file or device path. So a mapping can never name a CUPS queue, and "TSPRN" ignores the mapping entirely. I'll make "TSPRN" follow the same rule as "PRN": default printer only when no override exists. Then, after systemPath resolves the name, a result starting with "cups:" (case-insensitive) becomes a Cups destination. The queue name is the text after the prefix, trimmed so "cups: linha2" works, and caminho is cleared. Putting this after systemPath lets the existing mapping lookup do the work, so no separate table is needed.

The header comment needs updating to describe the new rule. The test should cover a mapped name like ZEBRA2 → "cups: linha2", checking the Cups type, an empty path and the queue "linha2". The existing rows should also assert an empty impressora.